Choosing a folder through the native dialog, or dragging one onto the window from the file manager, can still fail with "not a directory" even though the folder exists. Folders picked either way should be accepted. Typed paths must keep working.

Today `set_folder` builds its `fs::path` straight from the string the page posts in `path`. It then rejects anything that `fs::is_directory` does not accept. For a folder that comes from the dialog or from a drop, that string is probably not the raw filesystem path. It has likely been converted to travel through JSON and the page, so it no longer names a real folder on disk. Patching up the string on the page side would be lossy. The side that handed the path out is the one that knows the raw form. So I'm letting the dialog plugin keep a shared `PickedPaths` record, and `build_application` exposes it through `CommandEnvironment::picked_path`.

`set_folder` now takes the environment and asks that callback for the raw path. It falls back to the text as given when the callback is unset or returns nothing. That keeps typed paths and test environments without the hook working as before. `invoke_handler` has to pass `environment` through. A test should drag a folder URI onto the web view with the new `drag_uri_onto` helper and check that `set_folder` succeeds. It should also check that a plain typed directory path still works.